The socket client that our server tests use to talk to a server process over loopback lives privately inside one test file, together with its frame-length helper. Now that the server can also run against a shared PostgreSQL store, other tests need to connect real clients to one or more servers in the same way. They should be able to reuse that client from the shared test header instead of copying it.

Today one test file defines a BigEndian helper and a Client struct. Client owns a TSocketConnection and wraps a TSrvClient whose exchange sends each request as one frame: a 4-byte big-endian length, then the bytes. It then reads a 4-byte head and exactly that many reply bytes. The shared test header already has TSrvClient and builds its calls through the exchange it is given, but it only says it can work over a socket. The actual socket exchange stays local to that one file. The PostgreSQL mode, where several servers share one database and its locks, will probably want tests that open clients against more than one server, so the client has to be reachable from the header.

I move both pieces into the header in the zv::test namespace as FrameLength and TSrvSocketClient. The header must then include remote/DOSocket.h for TSocketConnection. The body stays the same: it opens 127.0.0.1 on the given port with 65536 buffers, and operator-> reaches the TSrvClient. The old file keeps its names as aliases, BigEndian and Client, so its hostile-client tests, which probably use BigEndian to build raw frames, do not need editing. Existing socket tests should still pass unchanged. Those tests exercise the framing, and the lambda captures this, so the client must not be copied or moved after construction.